When the installer runs as root, it refuses a destination whose path passes through a directory that users other than root could change. Today that judgement looks only at each directory's owner, mode bits and group. A directory owned by root with mode 755 whose access list lets another user or group write is accepted. Root can then install into a place that user can still alter before the launcher runs. The path check should refuse such directories too. Sticky directories, root's group and "staff" should stay accepted as they are now.

Right now `OnlyRootCanChange` walks each component with `lstat` and hands the result to `OnlyRootChanges`, which sees only a `struct stat`. That function demands owner uid 0 and accepts anything that is not a directory or has the sticky bit. It rejects world write and allows group write only when the group is 0 or matches `getgrnam("staff")`. Access lists never appear in a `stat` buffer, so an extra ACL entry granting write to nobody is invisible to this check. That is the whole cause: the judgement has no way to read what it needs.

To read the access list I need a descriptor on the directory itself. Reading it by path would leave a window between `lstat` and the read. So `OnlyRootChanges` now takes the path and opens it with `O_DIRECTORY | O_NOFOLLOW`. A link swapped in since the `lstat` then fails rather than being followed. `O_NONBLOCK` and `O_CLOEXEC` are added on top. I then `fstat` the descriptor and require `SameObject(opened, info)` before judging, so the list read belongs to the very directory that was looked at. Any failure along the way returns false, in keeping with "an error it cannot judge counts as unsafe". The root directory goes through the same path, now passed as "/".

I won't grow the mode logic here. The installer also has to walk what an existing destination already holds, and judge the installed launcher, with the same rules. So the owner, mode, group, staff and access-list rules move into a shared `OnlyRootChangesObject` that takes a descriptor, the stat and a context, here `ON_THE_WAY`. Links and other non-directories are passed with descriptor -1, because a link's own mode and list mean nothing and its owner is what counts. With that rule elsewhere, `<grp.h>` is no longer needed here, and `Descriptor.h`, `RootOnlyObject.h` and `<fcntl.h>` are. The header comment for `OnlyRootCanChange` has to mention access lists. I still need to check that `OnlyRootChangesObject` keeps the sticky and staff exceptions for the on-the-way case, since the old code allowed them.

Tests, run as root through the real window, should pin down that an access-list entry giving another user or group write on a parent of the destination gets the destination refused before anything is made. They should also cover the cases that must keep passing: a sticky parent, and a 2775 root/staff parent. A directory replaced by a link between the look and the open should also count as refused.